The CLI drive report treats "Encrypted" purely as a property of the drive. Several backup tools, such as restic, borg, duplicity and Déjà Dup, can encrypt the backups themselves. So an unencrypted drive holding encrypted backups is reported as "Encrypted: no", which misleads users about their exposure. The report should say whether the drive or the backups are encrypted, and by which tool.

Separately, some drives are identified by their mount point rather than a real volume UUID. The UUID line should make that clear instead of presenting the mount path as if it were a UUID.

Today driveReport prints the Encrypted line with yesNo(facts.encrypted). That only reflects the drive's own encryption flag. The core now has BackupTools::privacy, which folds in two more sources: the newest backup's own encrypted flag, and whether the detected tool always encrypts. It returns driveEncrypted, backupsEncrypted, exposed or unknown. The app's letter and place texts are switching to it, so the CLI should follow and stay consistent.

I'll add a small helper that maps each Privacy value to report text: "yes, the drive", "yes, the backups (by <tool>)", "no" and "unknown". For the backupsEncrypted case I'll take the tool name from BackupTools::of(state) and pass it through printable, as the other lines do. The switch covers every enumerator, with a fallthrough return for unknown, so the compiler still warns if a new case appears.

For the UUID, facts.uuid can hold a mount path when no volume UUID exists. I'll use Drive::isVolumeUuid to tell the two apart, which means including the Drive header. When the stored value isn't a volume UUID, the line says "none; known by its mount, …". A missing uuid still prints "unknown".

Tests should cover several cases:
- an unencrypted drive with restic or borg backups reads as encrypted by that tool;
- an encrypted drive reads "yes, the drive";
- an unencrypted drive with rsnapshot backups reads "no";
- a newest backup explicitly marked unencrypted overrides the tool default;
- a path-like uuid produces the mount wording.